Several test files each read a file's permission bits in their own way: inline stat calls, local lambdas, a file-local modeOf helper. Some of them ignore stat failing. The tests should check modes through one shared helper, so a missing file fails clearly instead of silently reading as some mode.

Right now this test reads modes in two places. The lambda in the settings test calls ::stat on path(name), ignores the return value, and masks with 07777. The lock-file check calls stat, QVERIFYs success, and masks with 0777. Another test file has its own lambda, and the single-instance test keeps a modeOf helper that returns 0 when stat fails. These are copies of one idea, and they disagree on the mask and on how failure is handled. I want a single TestSupport::fileMode(path) that returns an unsigned mode. That lets callers compare against 0600u or 0700u directly, with no mode_t casts.

The lock check loses its explicit QVERIFY on stat. That is only fine if fileMode returns something distinct, probably 0 as modeOf does, so the comparison against 0600u still fails when the lock file is missing. The helper's mask needs a look. The lock check will now compare the 07777 bits rather than 0777, so any setuid, setgid or sticky bit would make it fail. For the lock file that is stricter, and I think that is correct. I also remove modeOf from the other file. inodeOf stays there, so the sys/stat include probably stays too.